Several source files define small file-local helpers that throw, and they all have very generic names. In the settings-patch reader it is `Throw`; in the FFmpeg process runner it is `Fail`. Names like these can clash once more than one file's contents end up in the same translation unit, and they say nothing about where an error came from. Each helper should get a distinct name that says what it is for. Every caller must still throw the same exception type with exactly the same message text, so callers and tests see no change in behaviour.

In this file, an anonymous namespace holds one helper, `Throw(const char*)`. It is marked `[[noreturn]]` and throws `std::invalid_argument` with the given message. Every patch reader in the file uses it to reject a bad value. `BriselReadPatchBool` uses it when the member is not a boolean, and `BriselReadPatchNumber` when the value is not a number or not finite. `BriselRequirePatchInteger` uses it for values that are fractional or outside the 32-bit range. The string, string-list, section and shortcut-binding readers use it too, as does `BriselParsePopupActivationMode` when the text is neither "hold" nor "toggle".

The problem is only the name. An anonymous namespace keeps `Throw` out of other translation units, but that does not help when several files are compiled together as one unit. It also does not help when an unrelated header declares its own `Throw`: the overloads could then clash or resolve in surprising ways. The FFmpeg process runner has the same issue with its `Fail(const std::string&)` helper, which throws `std::runtime_error`. I'm giving each helper a name tied to its file's purpose. Here that is `ThrowPatchError`; the runner's helper becomes `FailFfmpegProcess`. Other files probably have similar helpers, and I still need to check them for collisions.

One option the code suggests is to merge these into a single shared throwing utility in a common header. I'm not doing that. The helpers throw different exception types: `invalid_argument` for patch validation and `runtime_error` for process failures. A shared helper would need a type parameter or two entry points, and it would pull in a header dependency that neither file needs today. Another option is to write `throw std::invalid_argument(...)` at each call site. That would work, but it is noisier and loses the single point where the exception type is chosen. A pure rename keeps the scope file-local and is easy to review.

The `[[noreturn]]` attribute has to stay on the renamed helper. `BriselParsePopupActivationMode` ends with a call to the helper and has no return statement after it. Without the attribute, the compiler would warn, or error under warnings-as-errors, about a non-void function that can fall off its end. That does not hold for `BriselRequirePatchInteger`'s control flow, where the return follows the `if`. The message strings have to stay byte-for-byte the same, including the shared `kBriselActivationModeMessage` constant. Callers may surface these texts to users, and tests may match on them.

Every use in the file must be renamed, with no leftover `Throw` call. A leftover call would either fail to compile or, worse, quietly bind to some other `Throw` that is visible through a header. The same goes for every `Fail` call in the FFmpeg runner, including the terminate and wait paths inside the polling loop. I'll search both files afterwards to confirm nothing still refers to the old names.

Tests should confirm that behaviour is unchanged. Each patch reader should still throw `std::invalid_argument` with its current message for a wrong JSON type, a non-finite number, a non-integer or out-of-range integer, a non-string array entry, a shortcut binding missing `virtualKey`, and an unknown activation mode. Valid input should still return true and write the output, and a missing member should still return false. The build should also be checked in whatever configuration combines sources into a single unit, since that is where generic names would collide.